The printed and exported report pages show soft, blurry lines along the page margins. The rules and block edges that sit on the left, top, right and bottom edges of the content area come out smeared across two pixels instead of crisp, and rule ends look slightly longer or ragged. This is visible on both the main report page and the section pages. The margin should stay about 15 mm, but lines drawn along it should render sharp at the report's resolution, so the report looks clean on screen and in exported images.

Today PageMargin is 15 mm converted to 1/96-inch units, which is not a whole number. Both TReportPage::Draw and DrawSectionPage build the content rectangle as the margin plus the page size minus twice the margin, so all four edges of the content land on fractional coordinates. With antialiasing on, a thin line drawn at such a coordinate is split across neighbouring pixels and looks blurry. DrawRule also uses the default pen cap, which is square, so a rule sticks out past its endpoints by half the pen width, past the content edge.

My fix is to round the margin up to a whole unit with std::ceil, which means PageMargin can no longer be constexpr and becomes a plain const. That fixes the left and top edges. For the right and bottom edges, the page width or height may itself be fractional, so subtracting a whole margin isn't enough. I'll add a small helper, ContentOf, that builds the rectangle from two corner points and floors the far corner. Rounding up on the near side and down on the far side means the content only ever shrinks, by less than one unit on the left and top and by less than two on the right and bottom, so nothing can spill into the real 15 mm margin. Both page kinds call this helper, so the main page and the section pages agree. I also give DrawRule's pen Qt::FlatCap, so rules stop exactly at their endpoints.

Edge cases: if the page size is already whole, flooring does nothing. The content width can drop by up to about 1.6 units, and anything sized from Content.width() will reflow slightly. That is probably harmless, but the wrapping and column layout code should get a look. Other drawing that still uses PageMargin keeps working, because the value is only rounded, not renamed. Any caller outside these two functions that builds its own content rectangle would have to switch to the helper too.

A test should check that the content rectangle from ContentOf has whole-number coordinates on all four sides for a fractional page size, such as A4 in 1/96 inch. It should also check that the rectangle lies within 15 mm of each page edge, and that the left and top equal ceil of the millimetre conversion.